PAC scripts written for Chromium call its IPv6-aware helpers: dnsResolveEx, isResolvableEx, myIpAddressEx, isInNetEx, sortIpAddressList and getClientVersion. Our prelude does not define them, so such scripts fail, or end up choosing the wrong proxy, on networks that use IPv6. We want these functions to exist and to return what Chromium returns.

The prelude sets the standard helpers on the global object. Name lookups and the machine's address go to the natives object h, which asks the caller. Pure matching such as shExpMatch is also done natively. Nothing defines the Ex family, so a script that calls dnsResolveEx throws. I'll add thin wrappers that follow the same pattern. The natives give null when there is no answer, and the wrappers turn that into Chromium's results. resolveEx maps null to the empty string, and isResolvableEx is true when that string is not empty. myIpAddressEx returns an empty string on null. sortIpAddressList returns false on null, which covers an empty list or an entry that is no address. isInNetEx passes both texts through text() and returns the boolean. getClientVersion is fixed at '1.0'.

Underneath, the sandbox needs new channel frames for all addresses of a name and all of the machine's addresses. The pure helpers isInNetEx and sortIpAddressList stay in-process, and any exception is caught there. Tests should check dual-stack lookups, an IPv6-only name, a list with a junk entry, and the false result for an empty list. I'll also reword the file's header comment.